Today a runner input script can only be read back as its full list of words. That means a script line asking for a hundred million frames becomes a hundred million stored words. Callers need the same checked, counted reading of a script, but as its runs of one word each, so that long held inputs cost nothing to read.

Today ParseInputScript parses each line into a word and a count, and checks it against RunnerFrameLimit while keeping a running total. It collects everything into a local vector of pairs. Only after every line has passed does it reserve and insert the words, so a bad script stores nothing. That pair vector is already the run form I want, so I'll split the function in two. ParseInputRuns will do the parsing and the checks and return an InputRun per line that is not a comment, with a defaulted operator== so tests can compare the lists. ParseInputScript then becomes a thin wrapper: call ParseInputRuns, sum the counts, reserve once and expand. The existing comment about counting before storing moves to the wrapper. I'm keeping the expansion out of the parser rather than adding a flag, so one checking path serves both callers.

Tests should confirm that every bad script fails ParseInputRuns with exactly the same error text, and that words' capacity stays zero. They should also check that a good script gives the expected runs. That means comments skipped, a count of zero kept as its own run, a bare word counted once, and a run of 99999998 reported without being stored. Which callers should switch to runs still needs a look.